The program's own dialogs, such as the connection wizard, the preferences and the alert composer, and its open and save file choosers are run directly. Tests therefore cannot drive them without a real modal window appearing. These flows should be testable headlessly, just like the message boxes already are.

QtDialogHost already routes the message boxes and the yes/no/all question through the DialogHost interface, so the test RecordingDialogHost can answer them with preset values. Modal dialogs and file choosers probably still call exec() or QFileDialog at their call sites, which blocks a test. I am adding three virtuals to DialogHost: Exec(QDialog&), OpenFileName and SaveFileName. I pass the dialog itself rather than a factory so callers build it as they do now. In the fake, a callback can fill in its fields before answering. OpenFileName stays the static QFileDialog helper. SaveFileName needs a QFileDialog instance, because the static helper cannot set a default suffix. It returns empty when the dialog is cancelled or nothing is selected, which matches the documented "empty when cancelled".

The recording host has to implement all three. It records dialogs by objectName, so dialogs need names. Without onExec it answers Rejected, and the file choosers return a preset fileName while logging the titles. Callers then need to switch to the host, which still needs a look. Tests should pin down that cancel paths leave the state untouched and that accepted dialogs apply what onExec filled in.